The string fuzzer needs a reference model for XString's Replace, Trim, Sub, Delete and Insert, not only for the searches and ReplaceAll. The shared model used by both the fuzzer and the property test should keep just what both use. The fuzzer's model must follow the header's stated rules: inclusive ranges clamped to the text, an insert position clamped to the ends, and trimming that keeps only printable non-space bytes at the edges. Without that model, the fuzzer cannot check these editing operations against expected results.

Right now the fuzzer aliases the shared morvane::model namespace and uses its Size. The shared header holds Find, ReverseFind and ReplaceAll, which the property test also depends on. The editing operations are used only by the fuzzer, so putting their model into the shared header would make the property test carry code it never calls. I'll give the fuzzer its own model namespace instead. It pulls Find, ReverseFind and ReplaceAll in from the shared model, so existing calls that go through model:: keep working, and it adds the fuzzer-only pieces next to them.

Each piece is written to match the header's wording as closely as possible. Replace changes only the occurrence that Find reports from start, and does nothing when Find returns a negative index. For Trim, "solid" means a byte above 32 and below 127. A text with no solid byte trims to empty, and a byte of 127 or above counts as blank. Sub and Delete take an inclusive from..to range. from is raised to 0 and to is lowered to Size(s) − 1, because the terminating zero at Length() ends the result. If from then exceeds to, Sub gives an empty string and Delete leaves the text as it is. Insert clamps its position into 0..Size(s). These need std::find_if, max, min and clamp, so the file needs <algorithm>.

The cases that matter most are negative starts, ends past the length, an empty range such as from 2 to 1, and all-blank or high-byte text for Trim. The new unit test's Sub/Delete table on "abcdef" should agree with this model, for example -2..1 gives "ab" and 4..99 gives "ef". The shared header probably still needs checking, so that nothing there duplicates these functions.